Loading a room from a save should reject damaged or mismatched records instead of taking them at face value. Today a room record's list counts are trusted before the entries are known to be there. An inited room can also be restored to a state below idle, which leaves it drawing nothing and impossible to enter. And a saved hint can attach to an item that belongs to another room. A damaged record should leave the room as it was, and hints should run only on the room's own items, so that a bad save never produces a broken or confused room.

Right now CRoomBase::LoadSelf builds the hints, hinted and picks vectors at full size from in.readCount(...) and then fills them. readCount takes a minimum entry size, so it probably already checks the count against the bytes left. Even so, the count is only a claim. The vector is allocated and filled with default entries before any of them has actually been read, and a short or garbled record leaves the tail half-filled. The state check only asks for the state to lie between ROOM_CREATED and ROOM_ACTIVE. Hints are resolved through ResolveItemRef, which can find an item in any room, so a hint naming another room's item is added to this room's m_activeHints.

I'll make each list grow as its entries are read. The loop counts down from the read count and stops as soon as in.ok() turns false, and an entry is appended only if the reader is still good after reading it. That way nothing beyond what the record really holds is ever allocated or kept. I'm keeping the existing failure path: if the reader went bad, or the state is out of range, the room is logged as damaged, in.fail() is called, and the room stays as it was.

For the state, the lowest acceptable value depends on the room itself. If m_state is already ROOM_INITED or higher, the room's items exist and it was reset before any save was made, so anything below ROOM_IDLE cannot be right. In that case the lower bound becomes ROOM_IDLE. Otherwise it stays ROOM_CREATED, and the upper bound is still ROOM_ACTIVE.

For hints, I'll skip entries whose item or room name is empty. When the room name is not m_name, I'll log the drop and skip the entry. Otherwise I look the item up with m_items.GetItem on the room's own items, and if it is found I record the seconds for it. Going through the room's own list rather than a global lookup matches what a hint is: a timer on this room's items. Items still restore their own flash from their own records, so nothing else has to change there.

Tests should check several things. A record that declares more entries than it holds must fail and leave the room unchanged. An inited room must refuse a saved state below ROOM_IDLE, while a room that is not yet inited still accepts ROOM_CREATED. A hint naming another room's item must be dropped, and a hint on the room's own item must be restored with its seconds.